Crawling with the prose text mode makes no difference for pages that go through the plain recording path. Their words are still read the standard way, so code, numbers, addresses and identifiers end up among the misspellings. Language routing is also weak. A regional locale such as Swiss German does not reliably reach the language's main dictionary, and a dictionary that fails to load ends the search instead of trying another. The prose reading should report only the typos in a page's prose, each checked against its declared language's dictionary. A saved project should remember the mode and any languages skipped for lack of a dictionary.

`PageRecorder::BeginCrawl` already receives the `TextOptions`. In prose mode it writes the begin statements of the text mode record. But `RecordPage` calls `ExtractPageRecord(source)` with no options at all, so every page recorded that way is read as standard text, whatever the crawl was asked to do. The fix I want is small. `BeginCrawl` keeps the options in a `text_` member, and `RecordPage` passes them to `ExtractPageRecord`. I am not threading the options through every `RecordPage` call. The recorder already has one well-defined point per crawl where the mode is fixed, and callers should not have to repeat it. The header comment should say that words are read as the last `BeginCrawl` says. The other entry point, which writes a record read beforehand, takes whatever its caller extracted, and that probably needs a look to confirm it honours the same options.

The dictionary lookup in `LanguageDictionaries::For` returns the first dictionary that exactly matches the locale. Failing that, it takes the first dictionary of the same primary language in manager order, which is arbitrary. And if `Loaded` fails, it returns nothing even when another dictionary of the language exists. I'd rather rank candidates: exact locale first, then the language's first locale ("de-de" for "de-ch"), then any dictionary of the language. If the best one fails to load, I call `For` again. The failed dictionary is then in `failedLoads_`, which the loop already skips, so the retry moves to the next best and terminates once the candidates run out. The early return for the chosen dictionary stays as it is.

The `ReadProseWords` comment needs correcting. Words with no declared language come first, and then the languages in the order they are first declared. The old wording, "the order the languages first appear", hides that the undeclared group always leads. That order matters for the order of misspelled rows, so the comment should state it precisely.

For the test, the shared `Crawl` helper forces `DatabaseLocation::Memory`. The new test has to save the project with `SaveProjectAs` and reopen it, so I drop that line and let the default location apply. I still need to check that the standard-reading test is indifferent to where the database lives. The new test crawls the same fake site in prose mode with alt and title checking on. It asserts the exact `MISSPELLED` rows in ID order. Those rows show that only prose typos appear, that German words like "Fehlr" go to German, and that case variants such as "Javascript" and "javascript" are kept as written.

After reopening, the test reads the text mode record through `ReadTextModeRecord`. It pins prose mode with alt and title, and a single skipped language, "la", with its word count. It also checks the aggregated unknown-word list with occurrences, so repeated typos like "teh" and "gardn" are counted across pages. The test should also confirm the platform raised no messages.